When I pick a score object on the page from the document properties dialog and then cancel, the pick's steps are removed from the undo history, but the redo steps I had before the pick are gone for good. The same happens when a step is dropped because it ends up undoing nothing. A cancelled pick, or a step that changed nothing, should leave the history exactly as it was before, redo included. An accepted pick, or edits that did not return to where they started, should still clear redo, as any new edit does.

Today `push_undo_step` frees the whole redo stack as soon as a pending step is pushed. `drop_idle_undo_step` and `drop_returned_undo_steps` can later take that step back off the undo stack when the document is as it was before it. By then the redo steps are already freed. So a dialog cancel that puts the score back cleans up the undo side, but it silently loses redo. The dialog records its depth with `count_undo_steps` and drops back to it. Nothing remembers what the first pick freed.

My fix is to stop freeing the redo stack at once. The freed redo steps go onto a `kept_redo` list, with `kept_by` pointing at the step that freed them. When `drop_top_step_if_idle` removes exactly that step, and the redo stack is still empty, the list goes back onto the redo stack. An undo, a redo, the next push or `clear_undo_history` releases the list. `free_undo_step` must clear `kept_by`, so a freed step cannot later match.

A pick is not a single step. It can pick twice or clear and re-pick, and the cancel pushes one more step to restore the original. With only one kept list, the second push would release what the first had kept. So I add a returnable mode. `begin_returnable_edits` marks it as begun and returns the current undo count, which the dialog uses as its depth. The first push in that mode keeps the redo steps and moves the state to stepped. Later pushes free their redo steps at once, because those are the dialog's own and can never come back. While the mode is on, undo and redo leave the kept list alone. `end_returnable_edits` releases whatever is still aside and clears the mode. `accept` and `reject` both call it, and `reject` calls it even when no drop happened. I considered snapshotting the redo stack in the dialog instead, but ownership of steps belongs in the history, and the idle-step drop path needs the same behaviour anyway.

There are edge cases to pin down. If a point is moved during the pick, the steps are not dropped and no redo comes back. On OK nothing is dropped and redo is gone. Giving back must not happen if something has meanwhile rebuilt a redo stack. A test sets a as the score, sets b, undoes once so that redo holds b, and begins returnable edits, expecting a depth of 1. It then picks another object, clears, or picks twice, and checks that redo is empty during the pick. On cancel it expects the drop count and `can_redo` per case, then ends the edits.